When a band is dithered on its own, with no link to a neighbouring band, wave_band still splits its steps into stretches of kBandStretch. Those stretches exist only to hand columns to the band below, so an unlinked band does extra passes for nothing. An unlinked band should run its steps in one go, and its output must stay exactly as it is now. wide_band should get the same fix.

At present the outer loop in wave_band always sets t1 to min(steps, t0 + kBandStretch). It then adds the carried errors for row 0 over t0..t1 and for row 1 skew behind, and runs wave_eight_steps in blocks of 8. Only in linked mode does it wait on and signal the link. For an unlinked band, the split adds add_carried calls and loop overhead and does nothing useful. I'll make t1 equal steps when kLinked is false, so an alone band is one stretch. The split into stretches only matters for pacing the link, so it isn't needed here.

The inner loop also advances t0 itself in steps of 8. The next stretch therefore starts wherever that loop stops, not exactly at t1, and the end of the stretch is tied to the step stride. With a single stretch that ends at steps, which may not be a multiple of 8, I want this decoupled. I'll give the inner loop its own counter t, keep t0 as the start of the stretch through the body, and set t0 = t1 at the end. The choice between the fast and the checked wave_eight_steps (t >= 15 * skew and t + 8 <= width) stays the same, just keyed on t. wide_band has the same loop with 7 * skew and needs the same edit. A test should check that unlinked output is bit-identical to before, for widths and step counts that are not multiples of 8 or of kBandStretch. It should also check that linked bands still match unlinked ones.